The period table cuts its figures and headings when it sits in a narrow column or is drawn at a large font size. Column widths come only from the available width and ignore the length of the texts in the rows. Large balances in the millions or billions, signed contributions and interest, and long period numbers all get an ellipsis. Every column should be at least as wide as its widest text at the current text scale. Spare room should go first, and only when the texts truly need more than the width should the table scroll sideways.

Today the model's Q_INVOKABLE layoutFor(width) only forwards to the static layoutFor(width, checkable). That function hands back fixed proportions: the column widths, the badge size, the cell font, paddingH, sidePadding and a flexible flag. Nothing in that map depends on the records or on the user's font scale. So a column sized for typical amounts is too narrow once the numbers grow or the text scale rises, and the view truncates. The fix is to make the layout depend on the content, and the model is the right place for that because it already owns the records, the sign settings and the checkable mode.

Measuring every cell on every layout pass would cost too much. The cells are fixed-pitch, so within a column the longest string is the widest. That string comes from either the smallest or the largest value, since the formatting is monotonic in the number of digits. When the records or the sign and checkable settings change, I can scan the rows once, keep a low and a high for each of the six amount columns, and format both. I keep the longer of the two, plus the longer of the first and last period. These seven strings go into m_widest, and layoutChanged fires only when they actually differ. The computed balance column is endBalance minus totalPrincipal, so its extremes have to come from that difference and not from any stored field. The contribution and interest columns must use the same contributionText and interestText the delegates draw, so the signs are counted.

The view then tells the model its availableWidth and textScale as properties, and a single `layout` property combines them. I'll add a four-argument static layoutFor that starts from the existing map and builds a bold mono font at cellFont times textScale. It measures each widest string with QFontMetricsF, plus a small margin for glyph placement and twice paddingH. The period badge widens to fit its number, and badgeWidth goes into the map so the delegate can use it. In checkable mode the done column comes first, so the text columns are offset by one. If widest doesn't have seven entries or the scale isn't positive, I return the base layout with badgeWidth equal to badge.

Redistributing the width is the subtle part. Each column takes the larger of its spec width and its needed width. If nothing grew, the spec layout stays exactly as it was. In a non-flexible layout that ends up slightly over the room but would fit once columns give up their spare space, I shrink each column in proportion to its slack instead of scrolling by a sliver. In a flexible layout I do the same against the whole width when the slack is enough. Otherwise I fall back to the narrow layout's fixed widths, that is layoutFor(0, checkable), widened to the texts. I take its sidePadding, mark the layout non-flexible and let it scroll. contentWidth is always the final total.

setCheckable changes the column set, so it also emits layoutChanged. setRecords and setShowSigns recompute the widest texts after resetting. The width and scale setters have to ignore a value that hasn't changed. The QML tables probably need to bind availableWidth and textScale and read `layout` and badgeWidth, and that still needs a look.

Tests should check several cases: for both plan and table modes, at narrow and flexible widths and with amounts from thousands to billions, every column is at least its measured text width. The spec widths should hold when the texts already fit. Flexible stays on only when the slack covers the growth, and scrolling happens exactly when the texts exceed the width. Setting a scale equal to the current one must not emit a signal. An end-to-end check in the app should also find no truncated Text items in the preview and plan tables.